Printing to PDF onto a path that already holds a PDF can leave a truncated or empty file when the disk fills up or a size limit is hit, and the earlier good PDF is lost. If the new print fails, the previous file should stay exactly as it was, and the call should report failure.

Today PrintToPdf points a high-resolution QPrinter in PdfFormat straight at the target path. It judges success by the printer state and by QFileInfo reporting a non-zero size. The printer opens and truncates the existing file before it writes anything. So when the write runs out of space, the old PDF is already gone, and what remains may be empty or a partial file that can still pass the size check. The fix is to render the whole document into memory with a QPdfWriter over a QBuffer, scoped so the writer finishes the PDF before the buffer is read. I then hand the bytes to SaveFileAtomically, which the shared files header provides and which I expect writes to a temporary file and swaps it in. I treat it as successful when it returns an empty error string, and I also reject an empty buffer. Checking the printer state becomes unnecessary.

A test should seed the path with a previous PDF. It then prints in a child process whose file size limit is zero. It expects refusal and checks the file bytes are unchanged. After that, a normal print should succeed and produce a file starting with "%PDF". The QFileInfo include is no longer needed. Whether QPrinter, QDir and QPrinterInfo are still needed depends on the rest of the file.